Page output is scattered today. The page renderer has its own one-off helpers: one draws a page into a bitmap and one writes a one-page PDF. The mail-merge PDF writer sets up its own PDF paper, resolution and creator, runs its own painter, and counts pages by hand. Every new output, such as printing, imposing several pages on a sheet, or drawing crop outlines, would copy that setup again. One shared way to open an output device and draw pages onto it is needed, so that every export sets up paper and resolution the same way.

At present DrawPageBitmap builds a white RGB32 image at the requested dpi and paints the page through a PainterSink. WritePagePdf checks the paper size, configures a QPdfWriter at 1200 dpi with creator "kavrel" and an exact millimetre page with zero margins, and draws once. WriteMergePdf in the merge code repeats the same writer setup inline. It then calls newPage before every page except the first and increments result.Pages itself. So the PDF paper rules live in two places, and the page-start and page-count logic lives only inside the merge loop.

I'll take the device-level code out of the renderer, so the renderer only exposes DrawPage to a PaintSink. A separate output module will own the PDF paper setup, taking either a Document or a size in millimetres, and will wrap the painter and sink around any QPaintDevice. Begin, NextPage, Draw, End and PageCount cover what the merge loop does by hand. Draw will also take a placement that has an origin, a clip and offsets, so several pages can share a sheet later. When no dpi is given, it falls back to the paged device's actual pixels per inch, or to its logical dpi. The merge writer will then use this, and the file-opening wrapper becomes generic so other PDF exports can reuse it.

Callers of the two removed functions, and anything that includes QImage through this header, still need a look. Tests should pin the following: a merge PDF still gets one page per copy per record, PageCount matches what the loop drew, setup refuses a zero or non-positive paper size, and the first page is not preceded by an extra blank page.